The evaluation window's rows-with-hits list has its rules scattered: the hit filter and scroll range sit with the grid rules, while the title, status line and line formatting live inside the window code. I want all list rules gathered in one window-free place, so they can be tested without Qt. The grid-rules tests should then cover only grid behaviour and no longer exercise list rules.

The grid-logic test file currently has a Trefferliste test. It pins KlassePasst and TrefferScrollMaximum. The filter mapping works like this: 0..9 match that class exactly, 10 matches any hit, 11 matches three or more, and 12 matches everything. The scroll maximum uses the class count, but for filter 12 or an empty class it counts every evaluated row (alle plus null), minus the visible lines. For example, 100 with 20 visible gives 80, and 2000 plus 3000 minus 20 gives 4980. It never drops below 0. Both functions are leaving the grid header along with the window's title and line-building helpers. The window now probably takes them from the list module it includes, so this file must drop that test and its header comment must stop mentioning list scrolling.

I keep the popup, move and two-digit tests as they are. The important thing is that the dropped cases, including the clamp to 0 and the empty-class fallback, reappear in tests for wherever the list rules now live. Losing them silently would lose coverage. I still need to check that those new tests exist. The window-level tests also shift with this work. They now expect "Reihen mit 5 und Zusatzzahl" for the 5+ counter and scroll a 60-draw list, so those should be run alongside.